Opening a study trusts its files blindly. If the index entry's signal format is damaged, for example a sampling rate of 0 or an absurd one, buffers get sized from it, and the study ends up zero seconds long or uses huge amounts of memory. Beat files with times that go backwards, beats past the end of the recording, and class entries naming beats that don't exist are all accepted silently. On top of that, the classification is saved only when the study is torn down, so a failed save is just printed and lost. The program should refuse what cannot be trusted, drop what can be safely dropped and warn about it, and report a failed classification save to the caller.

Today makeSignal reads the format from the study's index entry through formatOf and builds a TRawFileSignal from it with no checks. It then names the channels from a local table of 13 leads. The index is a file anyone may have edited, so channels and rate go straight into buffer sizing. A rate of 0 makes the recording 0 s long, and every beat then lands beyond its end. A very large rate means minutes of work and gigabytes of memory. I'll validate the format right there, before the constructor runs, and throw an EAppError that names the entry by its zero-padded id and the field at fault. The bounds: 1 to 16 channels (the recording file holds up to 16), rate between 50 and 10000, resolution 1 to 16, and gains that are finite with min strictly below max. Writing it as !(gainMin < gainMax) also rejects NaN. Rejecting the entry is better than clamping, because a clamped rate would misread every sample in the file.

The lead-name table is duplicated in the live manager too, so I'll move it into a shared signal/LeadNames.h and loop up to leadnames::kCount in both places. The manager keeps its channel count tied to that same constant.

Beat and class files need checking against the recording once openStudy has read the contents. In that step, a beat time that is non-finite or smaller than the one before it cannot be repaired, because the order is what the rest of the code depends on. So that refuses the study. Beats past the signal's duration are what a recording that failed mid-write leaves behind. Those are a tail and can be cut: I stop at the first one and drop from there, through a dropBeatsFrom on TRawFileBeatList that still has to be added. Then each class, including the unclassified and false-beat classes, is filtered to ids in the range 0 to kept−1 and rewritten only when something changed. Both kinds of trimming add a line to study->openingWarnings instead of failing, since the rest of the study is still usable. The order matters here: the classes are checked against the trimmed count, not the original one.

One edge case is that the first beat is compared against 0.0, so a negative first time is refused as out of order. Beats exactly at the duration are kept, since only times strictly greater count as beyond the end. The check runs before the NEW_STUDY header write, so an empty new study passes through with zero beats.

For closing: the classification is the operator's review work, and today its save happens only inside a destructor that can only print. In closeStudy I'll call save explicitly and catch ETextError. Then I delete the objects anyway so nothing leaks and the study really is closed, and rethrow the message. Callers of closeStudy now have to be ready for that exception; the review views probably need a look.

Tests should pin down several things. Each out-of-range format field is refused with its message. Backward beat times are refused. Trailing beats and dangling class ids are dropped, each with a warning, and the class files are rewritten. A failing classification save on close still removes the study from openStudies and throws.